Floor similarity checking is tangled up with generation. The set-rules code reaches into the generator just to measure how much two levels' floors overlap and to list similar pairs. Similarity should be usable on its own, without pulling in the generator, so other tools can compare level floors cleanly.

Right now the generator header declares FloorOverlap: the share of open floor two grids have in common, taken at best over the eight turns and mirrors and shifts of up to two squares. The set-rules source includes generator.h only so that SimilarPairs can call it. SimilarPairs lives beside SimilarityLimit and walks every pair i<j, recording 1-based indices whose overlap is at least `share`. That dependency runs the wrong way, since set rules have nothing to do with building candidates.

I'll move both FloorOverlap and SimilarPairs into their own floor-similarity unit. The generator header and the set-rules header will both include it, so existing callers keep compiling. I'll drop the generator include from the set-rules source. Leaving SimilarPairs in set rules would still need FloorOverlap from somewhere, so grouping the two together is the simpler split. Build files need the new source added. Tests should pin down that FloorOverlap of a floor with itself is 1, that a turned or mirrored copy also scores 1, and that SimilarPairs keeps 1-based ordering and the inclusive >= threshold.